When the application starts, the runtime folder that Qt looks up may not exist yet, which causes startup trouble. Windows can also open larger than the screen they land on. The app should create the runtime folder before Qt needs it and keep its windows within the available screen area.

Right now the TKdvApplication constructor just forwards argc and argv to QApplication and does nothing else. Anything that has to happen before Qt initialises would have to run before the QApplication base is constructed. A statement in the constructor body comes too late, because Qt may already ask for the runtime folder while the base class is being built. To get my call in first, I route argc through a small helper in an anonymous namespace that calls EnsureRuntimeFolder and returns the same reference. The base-class initialiser still receives argc by reference, exactly as before. This is cleaner than asking every main() to remember the call. I comment on why the helper exists, since its shape looks odd.

Fitting windows to the screen needs a live QApplication, so FitWindowsToScreen goes in the constructor body. That means pulling in the RuntimeFolder and PageScrollArea headers. Where FitWindowsToScreen actually lives still needs a check. A test should confirm the folder exists once construction finishes, including on a first run when it is missing beforehand.